Each time a text is positioned, the Positioner builds its working stacks afresh: the open items, the scratch tail string and the walk frames. They then grow from empty for every text. Over many functions this adds a run of heap allocations per function and shows up as overhead. The working storage should carry over from one text to the next on the same thread. Output must stay exactly the same.

At present the Positioner owns items_, tail_ and frames_ as plain members. Every Positioner starts with empty vectors and an empty string, and they reallocate as the walk deepens. Since a Positioner is probably made once per function text, that growth is paid again on every text. I want the capacity to survive. Making the Positioner itself long-lived would mean changing its callers. A static shared buffer would break if texts are positioned on several threads. Instead I plan a thread_local bundle of the three containers, returned by a small static accessor. The members become references bound to it in their default initializers. Declaring stacks_ before the reference members makes it initialize first, so the bindings are valid.

The main risk is stale contents. With per-instance members the items started empty. Now a previous text on the same thread, or one that returned early, may leave items behind. So the entry point has to clear items_ beside the kind buffer and shapes before writing. I also need to check that tail_ and frames_ are cleared, or used only after a clear, at every place they are read. Two Positioners alive at once on one thread, including through re-entrancy, would now share stacks. I need to check that this never happens. A test should position two different texts one after the other on one thread and confirm each output matches a fresh run. It should include a text that leaves items open.